The test that posts runs while the back-office work restores the company's backup cannot tell whether runs stored in the middle of the restore are handled correctly. Its backup holds no acts of the posting employees, so a run that slips in between the restore's deletes and inserts causes no visible harm. We want the test to fail when such a run breaks the restore. It should also check that the backup's acts come back in full next to the runs, and that on PostgreSQL runs posted during the restore are told to send again.

Today the work process builds a register of employees, takes a backup with `TNovixBaseAdminBackupForm` and writes the "ready" file. The parameterised test then has `Clients` threads post runs for `ClientPerson(Client)`. It counts the 503 answers in `Told` and afterwards reads the acts of persons like 'P00000020%', grouped by `Act_Duration`. For the restore it only asserts that `MustBeThere` is not empty. Nothing ties the backup's contents to the employees who post, so the restore never has to put back an act that a concurrent run could also claim.

That is why the test passes whether or not the restore keeps writers out. Suppose a run is stored after the deletes but before the inserts. It takes the next act number for its employee. The backup has nothing for that employee, so nothing collides and the restore succeeds. The restore is now meant to lock its tables on PostgreSQL, and retry with a short lock timeout, precisely because such a run could take an act number the backup also holds and make the whole restore roll back. The test has to set up that collision for real.

My plan is to give the backup acts of the posting employees that the database no longer holds when the restore begins. Before taking the backup I insert `BackupActs` acts per client. Their `Act_Id` runs from 1 up, and their durations start at `BackupDuration`, well above any run's duration. Right after the backup I delete every act of the 'P00000020%' persons. Runs posted from then on reuse act numbers starting at 1, the same numbers the backup holds. If a run lands while the restore's tables are empty, the restore's insert would fail.

I prefer this to watching `pg_locks` from the test. It checks the outcome the lock exists for, and it runs unchanged on both engines. The setup now needs `Clients` and `ClientPerson`, so both move up beside `Employee`. I keep `BackupActs` small: the comment ties that to keeping the restore company's acts within one of its batches, which I should confirm against the restore's batching. The header comment also needs to describe the new backup contents.

Reading the result, I split the rows by duration. Anything at or above `BackupDuration` is summed into `FromBackup`, and the rest stays in `Acts`, so the existing per-run checks see only runs. For the restore I expect `FromBackup` to equal `Clients * BackupActs`: every backup act must be back, and none lost to a failed restore. The other works also get the insert and delete, but their `FromBackup` is not checked.

I also want evidence that writers really were held off. I add `ToldAmidRestore`, counted when a post is told to send again while the work has not ended and the `Began` file exists. I assert it is positive only on PostgreSQL. On SQLite the small company's load often finishes within the server's wait, so a retry there is not guaranteed. The test should pin down three things: every answered run is stored at most once, every required run is there once beside the backup's acts, and the restore itself is not undone by a run stored in the middle of it.